The sample library window misleads people in three ways. When the selected sample's picture is missing, cut off or not a readable BMP, the window keeps the previous sample's picture under the new name. Delete removes only the marker and leaves the picture file behind. The list never notices samples that another copy of the program, a copy or a restore adds or removes. I want a picture that cannot be shown to give an empty box with a short one-line note. Delete should take the picture file too, but never a folder of that name. The list should follow its folders within a second without re-reading constantly, and a selected sample that has gone should be shown as gone.

Today File1_Click loads the selected sample's picture and, when that fails, leaves Picture1 alone. The old test says so: after "gold", selecting "ghost", "junk" or a truncated "half" still shows gold's pixels. That is the worst outcome, because a stranger's picture sits under the new caption. Command2_Click calls DeleteSample, which removes only the marker in metals/data, so pictures pile up. The list is read only when the window itself saves, deletes or activates. Two running copies, or a folder restored by hand, leave it stale.

For an unreadable picture I will clear Picture1 to its black back colour and draw kNoPictureNote, "picture missing or damaged", in the caption's magenta below Label1. I will not raise a message box, because the picture itself carries the message. The colour choice is what makes this testable: magenta smoothed over black never gains green. A test can then count every pixel with green as a leftover picture and every other non-black pixel as the note. It also checks that some pixel is pure 0xFF00FF, that the note spans fewer than 20 rows, and that it stays clear of Label1's geometry. The shot_check tool gets a matching "blank" mode. The damaged cases to cover are a missing file, an empty file, text, a BMP cut at 1000 bytes, and a folder under the picture's name. Each is selected right after gold so that a kept picture would show.

Delete in the library code now removes the picture along with the marker, but only a regular file. Checking with symlink_status avoids following a link, and a folder of that name and anything inside it stays. A picture without a marker is not a listed sample, so DeleteSample returns false for it. The protected "default noise" is still never deleted, but a differently cased "Default noise" now loses its picture as well as its marker.

For following the folders I could poll on a timer, but that re-reads for nothing and is never quite prompt. Instead a QFileSystemWatcher watches metals/ and metals/data/, plus the base folder except on Windows, where a watched subfolder blocks renaming its parent. That covers replacing data or the whole metals folder. The watch has to be renewed after every re-read, because a replaced folder is a new directory. Watcher signals come in bursts, so they go through a single-shot libraryRefresh_ timer. With kLibraryRefreshMs = 250, changes arrive within a quarter second and the list is re-read at most once per period. Only real changes may start the timer; the window's own reading must produce no news, or it would loop. ReReadLibrary keeps the selection, scroll position and Text1 where the entries allow. When the selected sample has gone, the index goes to -1, the caption stays and ShowNoPicture runs.

Races need care too. If a marker vanished before the list heard of it, File1_Click must show no picture, even when an older picture file remains, and drop the entry. Command2_Click on such an entry only re-reads and touches no file. Form_Activate whose first entry has gone must not show another sample's picture under its name. Coming back from a dialog should probably not count as activation that selects the first entry in place of a gone one. That path still needs a look in OnFocusWindowChanged.

The tests should pin down several things. Another copy's save and delete each show up in under 1000 ms and leave the selection, typed name and picture untouched. Restoring data, and on POSIX replacing metals, is still followed. An idle second brings zero re-reads, and one own save brings one or two. A hundred markers written 10 ms apart bring at most the copying time divided by kLibraryRefreshMs plus 2.